Framing a message that arrives in many small link reads is slow. Every read re-runs the search for a complete JSON object from each candidate "{" at the front of the buffer. The search also re-skips the long base64 waveform strings it has already passed. The work on one message therefore grows with the square of the number of reads that carry it. The intake should scan each byte of such a message about once. The framing results must not change: the same objects are cut out, stray bytes are still dropped, and the overflow recovery still works.

Today `extractNextView` starts from `start_` on every call. It tries up to `candidates` opening braces in turn. For each one it walks forward, tracking depth and skipping strings with memchr, until the object closes or the buffer ends. Nothing from that walk is kept. When the object is still open at the end of the buffer, the next `append` of 64 bytes leads to a call that walks the whole prefix again. For a 1200-character message in 64-byte reads, that is roughly twenty walks over a growing prefix. The same happens for every other open candidate.

My plan is to remember, for each candidate that is still open, where its scan stopped. That state is its "{" position, the next byte to scan, the depth, and whether it stopped inside a string. On the next call each remembered candidate resumes from that point. Only if none of them closes do I look for further braces, beginning at a saved `searchFrom_`, until the number of candidates reaches `candidates`. I keep a list rather than one scan because a stray "{" that never closes must not block a real message behind it. The multi-candidate behaviour has to stay. A simpler fix would be to skip the scan when no bytes have arrived, but that does nothing for the growing-prefix case. Pulling the string skip into its own helper and the depth walk into `advance` lets the fresh path and the resumed path share one piece of code. I'll force `advance` inline, because it runs once per message and per read.

The awkward state is a string cut off after an escaping backslash at the last byte. The skip then returns `end + 1`, so `next` can lie one past the end. Resuming with `inString` set, the string skip continues from there once more bytes exist. That is correct, because the byte it passes over was already consumed as the escaped one. While `next` is still past the current end, the skip returns right away and the state is kept. A string that ends exactly at the buffer end must also come back as still in the string.

All stored offsets are relative to the buffer, so everything that moves or drops bytes must keep them consistent. `compact` subtracts `start_` from each scan's `open` and `next` and from `searchFrom_` before zeroing `start_`. `clear` drops the scans and resets `searchFrom_`. When an object is taken, `start_` jumps past its closing brace, and the other open scans either began before it or lie inside that object. The simple, correct option is to forget them all and search again from the new `start_`. The overflow path in `append`, which moves `start_` to a later brace, must also forget the scans. Its other branch can just call `clear()`.

When `candidates` is smaller than on an earlier call, only the first scans in the list are advanced. The rest keep their old state, which stays valid and can resume later. A non-positive `candidates` still extracts nothing. The header comment for the class and the new members need to describe the invariant: the list holds the first open candidates from `start_` in order, with no other "{" between the last of them and `searchFrom_`.

Tests should pin down several cases. A stream fed one byte at a time must frame exactly like the same stream fed in one piece. A backslash falling on a read boundary, and braces inside strings split across reads, must be handled. A stray unclosed "{" before a real object must be skipped within the candidate count. Overflow past `Limit` must recover. I'll add a benchmark case with two long messages per frame in 64-byte reads to show the gain.